Every module reaches a single global application state directly. Because of that, tests cannot build their own state, and it is unclear which code touches the stream block or the identity cache. The state should be passed explicitly to the code that works on it, with the one real instance owned by the process entry.

Today the header declares `extern AppState app_state` and a `StreamLock` class whose constructor and destructor lock and unlock `app_state.stream.lock`. The identity code reads `app_state.parameters`, `app_state.curl_ready` and the cache directly, and the status formatter does the same. This hidden global is the cause: a test has to mutate process-wide state instead of owning an instance. Dropping the extern is not enough, because `StreamLock` is hard-wired to it. I am replacing it with a general `MutexLock` that takes any `GMutex`. That serves both the stream lock and `identity_lock`, and the manual lock/unlock pairs in the identity getter become scoped. `StreamRequest` gains a `StreamControl *control` so a stream run knows which block it reports to without reaching for the global.

Callers change signature. `device_identity_get` and `device_identity_fetch` take `AppState&`, and the status and error document formatters do too. The serial lookup takes the `AXParameter*`, and `resume_state_load` probably takes the parameters handle. Whoever builds a `StreamRequest` must fill `control`, and that still needs a look. The process entry defines the static instance. Tests define their own `AppState app{}` and should pin down that the identity cache fills and is reused through that instance. With `parameters` set to null and no serial from the device-information request, the fetch should fall back to the MAC-derived serial.